The `directSales` helper's query call is laid out in a way that does not match the project's formatter style. Its continuation lines are indented far out and the trailing `takeLastRows()` sits oddly. Reformat it to match the style used across the other sources, so formatting checks pass and diffs stay clean, with no change in behaviour.

`directSales` runs one `conn->execute` call. It sums `net_Price` from `sh_sale.dbo.sh_vwProformas0` for a shop between the filter's `fromDate` and `toDate`, limited to flags '0', '2' and '3'. It then calls `takeLastRows()` and returns the first cell as a double. The logic is fine. The trouble is layout: the statement starts on the `const ResultSet rs =` line, the arguments are pushed to a deep alignment column, and `.takeLastRows()` hangs under them. Other files in the same sweep are being reflowed the same way: short `if` bodies joined onto one line, long `QStringLiteral` calls broken after the opening parenthesis, and chained calls split one per line.

I'll break after the `=` and indent the `execute` call one level. The string and the binding list sit two levels deeper, and `.takeLastRows()` is indented one level under the call. The SQL text, the `d`/`a`/`b` bindings and the return expression must stay exactly as they are. The existing commission tests should still pass unchanged. The only thing to check is that running the formatter again leaves this function as it is.